The main window builds its schedule combo boxes from helpers private to that file: weekday names, half-hour times and number ranges. Other dialogs and the alarm code need exactly the same item lists, and the weekday names should match the calendar core's names. These lists should be shared.

Today the main window's source holds three file-local helpers. WeekdayNames returns a static list from "Sunday" through "Saturday". HalfHours builds 48 times from "00:00" to "23:30". Numbers(from, to) counts up by one. BuildGroup feeds these to the weekly and monthly combo boxes. Because the weekday spelling lives only in UI code, the core cannot parse a stored weekday without keeping its own copy, and two copies can drift apart. So I am putting the names in the calendar header as kWeekdayNames, a constexpr array of string_view with 1 = Sunday, and adding WeekdayFromName there. It compares exactly and returns 0 for anything else.

On the UI side, the shared widget helpers get WeekdayItems, built from kWeekdayNames with fromLatin1 using the view's explicit size, plus HalfHourItems and NumberItems. NumberItems gains a step parameter that defaults to 1, so the existing calls keep their items. The main window then drops its copies and calls the new helpers. A test should check that WeekdayFromName accepts the exact "Sunday" and "Saturday". It should also check that lowercase, trailing-space and empty input all return 0.